Every program that builds a table structure in code, including the stress tool, the benchmark and the test helpers, carries its own copy of the same field and index construction code. These copies can drift apart. The engine's structure header should offer this construction once, so every caller builds definitions the same way.

Today the stress table, the benchmark and a test helper each define their own Field builder that fills a TFieldDesc with number, name, type, subtype and declared size. The stress table and the test helper also each have an Index builder that copies an initializer list into FieldNumbers and sets FieldCount and Unique. The benchmark does not use one; it fills a TIndexDesc field by field. I want inline FieldDefinition and IndexDefinition in the header next to TTableStructure, in namespace tessel, and I'll add the initializer_list include there. I'm giving them longer names and not Field and Index because the test helper keeps those short names as thin wrappers, and keeping the two sets distinct avoids clashes with those wrappers.

IndexDefinition does no bounds check. The comment says callers pass at most kMaxIndexFields, which matches the old copies. The stress table and benchmark call sites switch over with using-declarations, and behaviour should not change. A test should build a two-field index and check FieldCount, FieldNumbers and Unique, and check that an omitted size and subtype come out as zero.